The top bar that sits along the launcher's frame is its own separate top-level window today. That means the desktop manages two windows for what the player sees as one frame. On a desktop that does not let programs place their windows, such as Wayland, the bar can end up detached from the frame. The bar should be drawn as part of the launcher's own window. It should still show at the same translucency over the launcher and still follow the launcher's moves and resizes.

The test that checks the bar today confirms it is layered and a tool window. It then pumps the message loop until a pixel of the bar's own host window at 600, 40 can be read, and expects that pixel's alpha to be about 180 out of 255. A small Alpha helper extracts the top byte of the ARGB value. That check only makes sense while the bar has its own top-level surface carrying an alpha channel. Once the bar is created as a part of its owner, there is no separate window pixel with an alpha. The bar's picture is composited into the launcher's window, so the visible result is the bar's colour blended over whatever the launcher paints.

I intend to create the bar with the part-of-owner setting, so it is clipped to the owner, drawn above the owner's child controls, and its caption zone moves the owner. The test then needs to assert two things. First, that the host reports IsPartOfOwner. Second, that the bar shows translucently over its owner at the same point, using CDlgFrameTop::ALPHA and not a literal 180. Judging translucency requires knowing the bar's own colour, so I add a BAR_BACKGROUND constant (0x282830). It has to match what the plain-colour Skin() paints for the bar's background, and I should verify that they agree. I can drop the Alpha helper because nothing else in the file uses it.

The checks on the layered and toolwindow extended styles, and the move and resize geometry that follows, stay as they are. Those still have to pass once the bar becomes a part. Other real-display tests probably need their owners created visible now, since a part only shows while its owner does.